When a caller hands the process initialisation a program name held in its own std::string, logging keeps using that string's characters after the caller has changed or destroyed it. The log files glog names after the program (those for severities with no destination set) then get garbage or stale names. The name given at initialisation should stay valid for the life of the process, whatever happens to the caller's string.

ensureVantorInitialized takes a program name and passes it on to glog's initialisation. glog probably stores only the pointer it is given and reads it later, when it builds the file names for severities without a set destination. If the pointer comes from the caller's string, glog keeps a dangling pointer once that string goes away. I want the initialiser to keep its own copy that lives as long as the process, probably a function-level static that is filled once, and to hand glog that copy. Asking every caller to pass a literal or a static would be fragile and easy to forget. Because initialisation is meant to happen once per process, filling the copy a single time should be enough, but repeated calls still need a look.

The test has to run in a fresh process, so it goes through runAndJudge inside EXPECT_EXIT, like its neighbours. It builds a name longer than the small-string buffer so the characters live on the heap, initialises with it, overwrites every character with 'x' and lets the string die. Then it logs an ERROR, flushes, and scans the log directory. Exit code 3 means no file starts with "vantor-program-name-test.", and exit code 4 means some file name contains "xxxx". The test needs <algorithm> for std::fill and <string>.